The debug journal keeps growing with no bound. A flood of identical lines, such as repeated network receive lines, is written out in full every time, and nothing stops the file from eventually filling the disk that the contest log also needs. The journal should stay readable and bounded in size, and the newest lines must never be lost.

Today JournalAppend writes every line it is given to debug.txt in the journal directory, with a CRLF ending. Nothing collapses repeats, and the file is never moved aside. During a noisy session the journal can grow into gigabytes of copies of the same line. That uses up the disk the log itself depends on.

I plan to handle both problems inside the append path. For repeats, the first three copies of a line are written as they are. Further copies are only counted. When a different line arrives, one summary goes out first: "(the line before repeated N times more)", then the new line. This keeps the first occurrences visible for debugging while cutting the noise. For size, once debug.txt reaches a few megabytes, it is renamed to debug.1.txt, replacing any older one, and a fresh debug.txt is started. That caps the total at two files. I prefer this to truncating in place because the recent history stays readable.

The test should pin the exact summary text for ten identical lines. It should then write about 20000 distinct lines of roughly 250 bytes. After that it checks that debug.1.txt holds more than 1 MiB, that both files together stay under 9 MiB, and that the last line lands in debug.txt. The test removes debug.1.txt at the end so it does not leak into other tests.